When the current line is exported to .oud2, each train goes out with its times, kind and tracks, but nothing says which train set ran it. An import of that file cannot rebuild the sets with the right number of cars or top speed. The wanted outcome is that every exported train carries a note giving its set's car count and top speed, for example "6両編成 100km/h", so an import can read it back. The platform-number list that maps tracks should also be usable outside the exporter, so the import side maps tracks the same way.

Right now TrainOf looks up the train's car with brd.FindTrainCar and uses it only to count partial trains. The note on the train is never set, so a .oud2 we write loses the set's NCar and Spd. The track list comes from Platforms, a helper in the anonymous namespace. It gathers the numbers of rails whose Kind is kRailHome into a std::set and returns them ascending. Both Station and OudFromLine rely on a track index being a position in that list.

An importer needs the same list to turn a track index back into a platform number. It also needs the exact note format to parse. So I will move the platform helper out of the anonymous namespace as StaPlatforms and declare it in the header with the comment explaining the track mapping. I will also add CarNote(nCar, kmh), which builds "<n>両編成 <kmh>km/h" with IntText. Putting the format in one public function means writer and reader cannot drift apart. Keeping a private copy of the list on the import side would invite exactly the mismatch that breaks track indices. Both call sites of Platforms switch to StaPlatforms, and the set-and-sort logic stays as it is.

In TrainOf I set t.Note only inside the car != nullptr branch, using car->NCar and car->Spd. A train whose car cannot be found keeps whatever note it had before, probably empty. The importer should treat a missing or unparsable note as "no set information" rather than guessing. Station still returns early for a null station, and OudFromLine still pushes an empty vector for one, so those cases don't change.

Tests should check that CarNote(6, 100) gives exactly "6両編成 100km/h". They should check that StaPlatforms returns only home-rail numbers, ascending and without duplicates. An exported train with a car should carry the note, and one without a car should not. Ideally a round trip through the import would show the set's car count and speed surviving.